The Game test suite has become long and repetitive. Almost every test builds the same two scripted players plus a separate recording observer that has to be wired to the game by hand. Several tests check tiny variations of one behaviour, and the three "bad move" tests each repeat their own try/catch. Building a game by replaying a recorded move list has no tests at all: nothing checks how the swap marker is handled, what happens when a cell appears twice, or what happens with entries off the board. I want a shorter suite that keeps today's coverage and also covers replay.

Today a Match holds two ScriptedPlayers, a RecordingObserver and a Game. The constructor has to call observer.watch(&game) after construction so the observer can read the game back in onGameChanged, record a Seen snapshot, and call stop() after stopAfter notifications. That is two objects that point at each other through a setter, for one job. Every assertion on the recorded turns then reaches through match.observer.seen. The simpler shape is to make Match itself the GameObserver. It already owns the game, so onGameChanged can read game directly and no watch step is needed. I pass this to Game's constructor. That is fine as long as game is declared after p1, p2, m_stopAfter and seen: it is then built last, and its observer is fully formed before run() can notify it.

Next I fold together tests that only differ in one detail. NewGameState, AttachingTellsThePlayerItsGame and RunWithoutPlayersIsRefused all start from an empty game with no observer. One test can check the empty state, then attach a single player as player 2, check that player.game() points back, and check that run() still throws Hex::Exception because only one seat is filled. That means the game can no longer be const. TurnsAlternateAndTheMoveNumberCountsPairs uses the same five-notification match shape as the swap-declined test, so its player and move-number sequences can be asserted on the swap-declined match instead. The stopped-game test and the stop-before-run test become two Matches in one test.

The three bad-move tests become one table. The cases are player 2 on an occupied cell at size 11, player 1 on an occupied cell at size 5, and player 1 at (-1, -1). Each row gives the expected message, the moves left in place, and the current player. I catch the common base Hex::Exception and compare message(). Doing so loses the check that the first two throw InvalidCoordException and the third OffBoardException. I accept that, because the message texts already tell them apart. I use ADD_FAILURE rather than FAIL so one bad row does not skip the rest, and SCOPED_TRACE with the text so a failure names its row. The table also states that the observer saw exactly one notification per stone that landed, and none for the rejected move. That is the "state is left as it was" promise made concrete: the current player is still the offender (2, 1, 1) and moves() holds only the earlier stones.

Replay gets its own tests. With the {11, 11} swap marker after (2, 5) on an 11 board, the first stone should end up at (5, 2) with value 2, and (2, 5) should be empty. A following (3, 3) should be 1. moves() should keep the raw list, marker included, and lastMove should track the latest entry. A replayed game should report currentPlayer 0, since nobody is playing it. A cell named twice should take the later value, so (1, 1) twice on a 5 board reads 2.

The edge cases I care about are entries off the board. A swap marker as the very first entry, with no stone to mirror, and entries like (-1, 2) or (2, 7) on a 5 board should throw OffBoardException rather than write outside the cells. I still need to check that the replaying constructor really goes through the bounds-checked board write. If it writes raw, these tests will fail and the constructor needs fixing too.

The functional include becomes unused here and can go. Other test files are being tightened in the same table-driven style, so the SCOPED_TRACE/ADD_FAILURE pattern stays consistent across them.